The run loop's fast path can only be taken when no watch is set, since a watch keeps the loop on its full path. Even so, every inline memory access it makes (direct and indirect reads and writes, bit access, read-modify-write, push, pop and return-address pops) still tests m_anyWatch. That is a wasted load and branch on the hottest path of the interpreter. The fast path's accesses should do no watch test at all. The stepping path must keep watch handling exactly as it is, and watches must still fire wherever one can be set.

Today readDirect, readDirectSfr, readDirectLatch, writeDirect, modifyDirect, readIndirect, writeIndirect and the bit accessors all branch on m_anyWatch. When it is clear they take the inline RAM or plain-SFR route. When it is set they go to watchHit or to the Full variants. These accessors are inlined into both the runFor loop and the single-step executor. The loop's short way only runs while no watch exists, so in that copy the m_anyWatch test is always false. The compiler cannot prove that, because the flag is a member and can change.

The fix is to make each accessor a template on a bool Watches, defaulting to true so existing callers keep their behaviour. A small watching<Watches>() helper returns Watches && m_anyWatch, which folds to false when Watches is false. I prefer this over a separate no-watch copy of each accessor, because that would duplicate every fast path and let the two drift apart. It also beats hoisting the flag into a local, since the accessors read the member directly. The template parameter has to propagate down the chain: readDirect to readDirectSfr, readDirectLatch to readDirect, modifyDirect to both, and push, pop and popAddress likewise. modifyDirect already has a Change template parameter, so Watches goes first and Change stays deduced. The instruction bodies must pass a kWatches constant. runFor sets it to false, and the step executor sets it to true because a step may meet a watch.

Edge case: the Full functions and the SFRs with side effects keep their own handling, and only the watch test is removed. A test should set a watch on IRAM, an SFR and a bit, then confirm that hits still report when stepping and when running, since setting a watch forces the full way. A second run with no watches should give results identical to before.